The updater's helper programs, the unpacker and the reseat step, each keep their own copy of the same startup details. That means their log banners, message-box titles, "lasterr" tags, the pause before start, and the "try three times, 500 ms apart" wait for the other program are all defined twice. These copies have already started to differ in form and can drift further. I want each program's identity and the shared startup steps defined once. Every log line, tag, title and message the programs write today must stay exactly the same, including the reseat log's existing use of the updater's tag when velmar.exe is missing.

Today reseat's main defines its own start and end banners and an error title "更新异常". It has a small waitForUpdaterToEnd that calls probeGuard(guard::client) up to three times with platform::sleepMs(500) between tries, then throws a StartupError carrying "相关程序正在运行". Startup installs the test hooks, sleeps 1500 ms so the updater that launched it can exit, and enables high-DPI scaling before building the QApplication. openLog and endInFailure get the title, banners and tag passed as loose strings, and the same tags are typed out again in the update program and in update_form::writeEndLines.

The cause is that nothing ties a program's title, banners and lasterr tag together, so every call site repeats them as literals. The update program does the same thing with its own takeClientGuard loop and its own banner constants. openLog and endInFailure then take that descriptor instead of separate title, banner and tag strings. The retry loop becomes one helper that takes a predicate, since reseat probes the guard and update takes it, but both use the same count and spacing. The preamble (test hooks, optional 1500 ms pause, high-DPI) moves into one start routine with a flag for the pause. Keeping the exception-based loop in each program would still leave two copies. A predicate helper also lets the caller pick its own failure text without a StartupError type.

The main edge case is the branch where velmar.exe is missing. It has always written "update---lasterr：" rather than reseat's own tag. Logs are probably read by people or tools that expect that exact line, so I keep it. endInFailure needs an optional tag override, and I pass the update program's tag there with a comment saying this is deliberate. Order matters as well: the pause and high-DPI setup must still happen before QApplication is built, so the start routine goes first in main. The failure texts "update.exe正在运行，无法执行更新操作" and "相关程序正在运行" must stay exactly as they are. For the update.exe replacement warning, I want a single MsgBox call that sets the info and runs the box, rather than the three-step getInstance/setInfo/exec.

Other places have to move together. The update program's main uses the same descriptor, retry helper and start routine. update_form::writeEndLines takes its tag and end banner from the descriptor instead of a local constant. The startup header gains the descriptors, the new openLog and endInFailure forms, and the helper. MsgBox gets the one-call form. Any remaining callers of the old signatures still need a look.

Tests should pin down the exact log output. That means the start banner, the end banner and the lasterr line for each program on each failure path, and the velmar-missing path still carrying the update tag. The probe should be tried three times before giving up and should succeed as soon as one try passes. Existing update_form tests that check end lines should pass unchanged.